The object information for a selected or found object only says when it next rises, and only when it is below the horizon. Users planning an evening want more: the object's rise, transit and set times on the current local day, with each one left out when it does not happen that day. For the Moon they also want its age, meaning the days since the last new moon. The day has to follow the user's local time zone, not UTC. Otherwise the events listed are for the wrong calendar day.

Today the finder code gives answerAt and nextRiseOf. nextRiseOf maps a found object to a SkyTarget: a star becomes a fixed target from its RA and Dec, a body id becomes a Body, and a meteor or an out-of-range id yields nothing. It then asks astro::nextRise with a 2-day window for stars and a 400-day window for bodies. That answers "when does it come up next", but it cannot answer "what happens today", and there is nothing for the Moon's phase age. I need two new things: the rise, transit and set on the local day, and the Moon's age.

For the day events, I copy the ObjectInfo-to-SkyTarget mapping into a small helper in an anonymous namespace, so the new code follows nextRiseOf's rules for which objects have a target. The local day comes from astro::localDateTime(sky.jdUt, zone).date. Its bounds are localToJdUt at 0 and at 86400 seconds. Because these go through the zone function, a day that is 23 or 25 hours long is handled. For each kind I call nextSkyEvent from just before midnight, start minus 1e-8, over the span of the day. An event at exactly 00:00 is kept, and anything at or after the next midnight is dropped, so the window is [00:00, next 00:00). If the object has no target or jdUt is not finite, I return an empty DayEvents. A circumpolar star or a polar-night Sun then simply has missing fields.

For the Moon's age I take principalPhases over the 31 days before now and walk them backwards to the latest New phase. That is longer than a synodic month, so one should always be found. If none is, or jdUt is not finite, I return nullopt instead of guessing.

The header needs astro/almanac.h for the time-zone types. runFind in the CLI now receives a LocalZone and passes zone.offset to riseText. Tests should cover these cases: an event exactly at local midnight is included; an event at the next midnight is excluded; a day on which an object never sets gives a missing set; a meteor gives nothing; and the Moon's age is near zero just after a known new moon and grows linearly afterwards.